Closing the Fit window while a fit is running can freeze the whole program. The window's destructor cancels the fit and then waits for its worker thread. When a fit is deep in a long step and not checking for the cancel, the window hangs until that step ends. The window should never wait for a fit. Closing it should only ask the fit to stop and return at once. A fit that finishes late must change nothing. A fit that ends after the user pressed Cancel should be shown as cancelled.

Today FitDialog owns a std::thread, worker_, and an atomic cancelRequested_. running() reports whether the worker is joinable. The destructor calls stopWorker(), which sets the flag and joins. Progress comes back through queued calls to the window, throttled by kProgressInterval. The join is the problem. The fit only looks at the cancel flag between steps, so one long step (sorting or averaging a big spectrum, or working out the uncertainties) blocks the GUI thread for as long as that step takes. Queued progress calls also have to cope with a window that has already gone.

I will move the thread into a FitJob that the window holds by unique_ptr. Dropping the job asks the fit to stop without joining, and the job keeps itself alive until the fit returns. The window stops receiving callbacks and instead polls the job on a QTimer every 40 ms, which kPollInterval now means. Polling means a late report or result can never reach a dead dialog. It also keeps all widget work on the GUI thread. The fit still reads the problem after the window has gone, so problem_ becomes a shared_ptr<FitProblem> that the job shares. I will change it only while no fit runs. running() becomes "a job exists", so it stays true from Start until the result is shown, even after a cancel. The destructor becomes default. The constructor takes the fit function, runFit by default, so tests can give another. FitProgress gains a phase, and the fitter has to fill it.

Tests should use a fit that reports, blocks until it is released, and then reports again. They should pin four things. reject() and destroying the dialog both return while the fit is still held. FitJob::running() stays 1 until the fit is released. After release, the boxes are unchanged and nothing is recalculated. A fit that returns after Cancel is shown as cancelled.